Users can only pick the magnetic materials that ship in the catalogue. A new or private ferrite grade cannot be used for design, loss estimates or curve plots without editing the catalogue, and a newer catalogue would replace that edit. Users should be able to keep their own materials, with their μi(T), hysteresis, loss and other curves, in their own file: the user database if one is set, otherwise a writable file beside the catalogue. These materials should appear in every material list after the catalogue grades, marked as the user's, and every page should read their curves just as it reads a grade's.

Today every material query in TDm reads the unqualified table `material`, sorted with `order by name collate natural_order`. The standing lists adsPvMaterial_ and adsMaterialList_ and the ad hoc adsMaterial, adsPvMat and adsUaMat work the same way. Curve reads in aqMuiT, aqHysterese, GetMuiT and ReadMuaCurve, and in the adviser and Pv pages, look up a column by material name through CurveColumn and then write the catalogue table's name after FROM. So the only materials that exist are the rows of the catalogue's Material table and its curve columns. The catalogue is also the file a newer release replaces.

My plan is to keep user materials in their own schema and give the program a merged view of them. The least invasive route is a temp view named Material. SQLite resolves unqualified names in temp first, so every existing `from material` then sees the grades unioned with the user's rows without being rewritten. The view maps each catalogue column by name: N and Name come from a temp table of shown rows, Aktuell is forced to 1, a matching UserMaterial column is used where one exists, and NULL fills the rest. A user row gets key N = trunc(max catalogue N) + Id, so a key above the catalogue's maximum marks it as a user row. With that rule the list queries can sort grades first and the user's second, and kMaterialColumns can add a Caption with " (user)" and a UserMaterial flag without another join. I prefer this to copying rows into the catalogue, which would not survive a catalogue update, and to qualifying every query, which would touch far more code.

Curves need a second step, because a user material's points live in their own table. I add CurveTable, which returns the catalogue table when the column is a grade's. For a user material it returns UserCurveSource, a sub-select with the same columns over the material's points. Each reader then puts that after FROM in place of the literal table name. CurveColumn must stop throwing at once when the catalogue lacks the table (older catalogues may have no PVD, for instance) if user materials exist. It throws only after the user curves are searched too. The adviser's ReadLosses and the Pv page's PvSecondList, PvCurve and Grid need the same substitution. Grid needs the value column passed in so it can resolve the source. Any other place that still hard-codes a curve table after FROM needs a look.

Where the file lives: with a user database, materials share it through UserSchema, attached through PrepareUserCoreWrite when writing if it is not attached yet. Without one, a file of the same user-database file name sits beside the catalogue under its own schema. It is attached at Connect only if it exists, and created when writing, switched to WAL on creation where SQLite allows it. Disconnect must clear the schema and the cached entries.

Edge cases: a newer catalogue may introduce a grade or curve column that has the same name as a user material. ShowUserMaterials renames the shown entry to " (user)", then " (user 2)" and onward while k < 100, keeping storedName for writes. No user file means no view, and the catalogue reads exactly as before. The view is dropped and rebuilt on each reload. ReloadUserMaterials refreshes both standing lists and locates the previous N again so the selection holds.

Tests should check the following. Grades sort before user materials, each group in natural order, and the user rows carry the " (user)" caption and UserMaterial = 1. Without a user file the lists equal the catalogue's. A clashing name is shown with a suffix. aqMuiT and the Pv readers return a user material's points through CurveTable. A curve for a table the catalogue lacks is still found for a user material. After a reload the lists stay on the same row.